When the parent asks the audio tap to stop, two things go wrong. If the reader closes the pipe early, the process can die from SIGPIPE instead of exiting 0. Our own teardown can also make the aggregate report itself dead, and that shows up as a spurious device-changed event. Stopping should exit cleanly, and nothing should be announced after the stop was requested.

Today `shutdown` latches a file-local `shuttingDown` atomic, so a second caller just parks. It then stops the device, destroys the IOProc and finishes `outputQueue`, which drains the remaining output. If the reader has already gone, that final write raises SIGPIPE and kills us before we can exit 0. The fix is to ignore SIGPIPE as soon as shutdown begins. A failed write then only ends the write-out early. I keep SIGPIPE's default behaviour before shutdown, so a vanished reader during normal running still behaves as it does now.

Separately, `announceDeviceChange` only checks `announced`. The platform may report the aggregate as dead after `destroyIOProcID` has returned, because we tore it down ourselves, and that would be emitted as a device change. So `shuttingDown` has to become visible to that code. I move it out of the anonymous namespace into the shared globals with an extern declaration and the `<atomic>` include. The announcement then bails out when it is set, whichever thread set it. A test should pin down two things: closing the reader during shutdown still gives exit status 0, and no deviceChanged event follows a requested stop.